Loading a test graph's sections takes longer than it should. Every section has thousands of numbered keys, and each line holds several short fields separated by blanks, so the small per-key and per-field costs add up to a noticeable delay. I want reading these sections to be faster, with exactly the same results. The same keys must be looked up, the same fields split, and the same baseline averages and their mean produced, including how a missing or empty field ends the baseline read.

Two helpers in this file run for every key and every field. KeyText builds the key text for the current lookup in a member QString, and it starts each build with clear(). As I understand Qt, clear() can drop the string's buffer, so the next build may have to allocate again. FieldReader::Next finds the next blank with indexOf starting from m_pos. Separately, ReadNumberValue has its own copy of that indexOf loop for the baseline averages. The keys are short and the fields are only a few characters, so the cost of allocating and of calling the library search matters more than the work itself.

For the keys I give KeyText a constructor that reserves room for a typical key, and I reset the string with truncate(0) so its capacity is kept between lookups. For the fields I replace indexOf with a plain scan over data(). The scan must keep the old contract. If no blank follows m_pos, Next returns false, and that includes a trailing field with no blank after it, just as before. m_pos can never pass the string's size, because it is always set to one past a blank that was found. I considered tuning ReadNumberValue's own loop, but pointing it at FieldReader removes the duplicate. The old test `blank <= pos` stopped the loop either when no blank was found or when the field was empty. That maps to `!Next(&field) || field.isEmpty()`. Any slots that are not reached keep kNoBaselineValue, and the sum is still divided by kBaselineAverages.

A test should pin down several cases for the baseline read: fields that each end in a blank, a double blank that stops the read early, a last value with no trailing blank that is ignored, and input shorter than kBaselineAverages. It should also check that the returned mean matches the earlier behaviour. The composed keys for deleted points should come out unchanged too.